When a script's HEAD declares a numeric CODEPAGE, it is only recognised as the OEM or ANSI code page if the number appears on a fixed list. The actual OEM/ANSI pair of the running locale is not considered. A Russian-locale script declaring 866 or 1251 should be classified as OEM and ANSI respectively. The same number under a locale whose pair differs should stay unclassified. Scripts written with explicit numbers need the same console translation as those declaring "ansi" or "oem". The tests should cover several locales, not just Czech.

Today the only classification test loads a script under cs_CZ.UTF-8 that declares CODEPAGE=ansi and expects CodePage 1250 with ScriptCodePageKind 2. It then checks that an entry byte \xE8 reaches an OEM console (ConsoleCodePageKind 1) as \x9F. Finally it reloads the same TCaptel from a second file declaring OEM and expects 852 with kind 1. Named forms are covered only for Czech. Numeric values, and the locale's own pair, are not covered at all.

The classification of a numeric value probably consults only fixed lists of known OEM and ANSI numbers. That is why a locale like ru_RU, whose pair is 866/1251, does not get kind 1 or 2 when the script writes the number. I plan to make the classifier also compare the number against the pair that TLocaleCodePages reports for the current locale. I prefer that to growing the fixed lists, because the lists cannot anticipate every locale. It also puts the locale's pair in one place, which the "ansi"/"oem" names already resolve through.

On the test side, I want each case to start from a fresh TCaptel, so state from one load cannot leak into the next. A small helper can build a TLocaleCodePages for a given locale, load a HEAD with the given CODEPAGE value, and return the CodePage and kind as a pair. That makes it cheap to cover several cases. One is cs_CZ with "ansi" and "OEM" (1250/2, 852/1). Another is en_US with "ANSI" and "oem" (1252/2, 437/1), which also exercises case-insensitive names. Then ru_RU with "866" and "1251" expect kinds 1 and 2. The important negative case is "866" under cs_CZ, which should yield 866 with kind 0, since that number belongs to neither Czech's pair nor, apparently, the fixed lists.

The translation check becomes its own test. It now declares CODEPAGE=1250 numerically rather than "ansi", so it confirms that a numeric ANSI declaration under cs_CZ still turns \xE8 into \x9F on an OEM console. Whether other callers of the classification depend on the old behaviour for numbers outside the lists still needs a look.